The character-error-rate benchmark currently measures only the four speed and tone-spacing combinations, all with the default hit-parade count. The receiver's menu also offers "At least 6" hits, and nobody can say how much that setting helps or hurts at low SNR. Please add a 0.25 baud, spacing 3 run that uses 6 hits, alongside the existing setups. The CSV should record the hit count for every row so the results can be told apart and plotted, and the header comment should describe the new run.

Today each entry in kSetups carries a label, a baud string, a symbolLengthFactor and a toneSpacing. The main loop copies those two numeric fields into a ModemConfig, sets up a channel with a fixed seed derived from the setup index and SNR, and decodes. Nothing sets hitParadeCount, so every run uses whatever ModemConfig defaults to. As a result the benchmark cannot show what the receiver's "At least 6" choice does, which is exactly what a user picking that menu item would want to know.

I'll add a hitParadeCount field to Setup and pass it into config.hitParadeCount beside the other parameters. The existing four setups get 3. I'm assuming that matches the ModemConfig default; I still need to check that, because if it doesn't, their numbers would shift. Then I'll append one new setup at 0.25 baud, spacing 3, with 6 hits. I considered adding a separate sweep over hit counts, but that would multiply the run time for little gain. A single extra row at the slowest speed, where many hits are most plausible, keeps the table readable. The seed formula uses p.setup * 100, so a new index 4 gets its own seeds and the earlier rows keep theirs. Appending at the end, rather than inserting, is what preserves that.

The CSV needs a hits column. Otherwise the new row and the 0.25 baud, spacing 3 row would look identical apart from the setup index. I'll insert it after spacing, in both the header and the format string, and keep the argument order in step. Anything downstream that reads columns by position will probably need a look. The Markdown table is keyed by the setup label, so it only needs the new label. The header comment should mention the new run.

The check that matters is this: with the four existing setups pinned to 3 hits, their CER values should not change from before. The new row should differ only by its hit count, and the CSV columns should line up with the header.